The grey conversion gets re-exported into other namespaces, so callers use it under several names, vestrel::toGrey8 and a selector alias among them. Each alias also carries its own restatement of formats/EightBit.h's rule, which can drift. One name and one description are wanted, so callers always see the real source.

Today the Vestrel header includes formats/EightBit.h only to pull eightbit::toGrey8 into the vestrel namespace with a using declaration. That declaration sits under a comment that repeats the whole conversion rule: the channel handling, the 1/257 scaling for 16-bit, saturation for other depths. The selector's ImageRow header does the same under a shorter comment. Callers such as loadGrey, SelectorState::EdgePreview and the Vestrel tests call it unqualified or as vestrel::toGrey8, which hides where it lives. I drop the alias and the include from this header. The header itself does not otherwise use the include, though that still needs a check.

The obvious alternative is to keep the alias and trim its comment, but the alias is the real problem. Every caller has to change with it. The Vestrel source now includes EightBit.h directly and qualifies the call. I keep a short pointer to the rule in loadGrey's comment. SelectorState qualifies its call and keeps the note that marking works on 8-bit grey. The tests switch to eightbit::toGrey8 and add the include. The existing GreyConversionOfEveryKindOfImage test already pins the behaviour: 16-bit rounding at 100.498 versus 100.502, channel 0 for two channels, float saturation, BGR to grey, and empty input. It only needs to compile against the new name.